The system page tests change clock records by reaching straight into the link. They append to its clock list through `Clocks()`, and they edit fields through the raw pointer that `FindByIp` returns. The link also works on its records from worker threads, for example when it looks up new clocks. A pointer held outside the link can therefore be read or changed at the same moment, or can dangle after the list changes. Tests should add, select and change clocks only through what the link itself offers, so every change goes through the link.

Right now the fixture sets `selection_.clocks = &link_.Link().Clocks()`, so the page's selection reads the link's list directly. `AddClock` calls `Clocks().Append(record)`. The uptime, chooser and refused-path tests fetch `FindByIp(kLoopback)` and write fields such as `uptimeDays`, `textLead` and `newPlatform` through that pointer. All of this assumes the list is a plain container owned by the test thread. The link, though, does lookups on worker threads. The other test files are already dropping the local `ListSelection` and the old link fakes for shared ones. So a reference that lives outside the link is a hazard: a lookup finishing on another thread can race the write, and an append can move the element the pointer refers to.

I want every change to go through a call on the link that takes a callback and applies it to the record under the link's own control. That is `UpdateRecord(ip, fn)`. Keeping `FindByIp` and documenting "don't hold the pointer" is the cheaper path the code suggests, but nothing would enforce it, and these tests show it being held. The callbacks capture the loop's case by reference. That is fine because `UpdateRecord` presumably runs them before it returns, which I should confirm.

For the selection, the fixture becomes a `RecordSelection` that points at the link itself (`selection_.records = &link_.Link()`) rather than at its list. Adding a clock goes through a shared `ListClock(link, record)` helper instead of `Append`. Both probably live in the shared fakes headers that the other tests now include. I need to check that the page reads the selected record through the same path, so the tests exercise what production does. Also, `UpdateRecord` on an address that isn't listed should do nothing or report it. Each test here lists `kLoopback` before updating, so that case doesn't arise in these tests.

The tests should still pin down the same behaviour: uptime falls back to the text lead for each case, the chooser offers the new-platform or old-platform filters depending on `newPlatform`, and refused paths send nothing. Only the way the records are reached changes.